Ctrl-C only cancels work in the interactive prompt. Running the render or plot command and pressing Ctrl-C kills the whole process. The build is not stopped cleanly, and no message is printed. The long-running render and plot commands should behave like the prompt: Ctrl-C should ask the kernel to stop the build or evaluation in progress. Render should stop processing the remaining nodes, and plot should report that the build was stopped. Users should not lose control of the terminal or get a half-written output with no explanation.

Today the SIGINT handling lives entirely inside an anonymous namespace in this file. There is a private RAII class there that installs OnInterrupt with sigaction and restores the old action on destruction. There is also a file-local volatile sig_atomic_t flag, Interrupted, which the handler sets alongside CancelRequested. RunInteractive clears that flag before each readline, wraps readline in the scope, and treats a null line with the flag set as "drop the typed line" rather than end of input. Because everything is file-local, the render and plot commands elsewhere cannot get the same behavior, so there SIGINT still uses the default action.

I want to move the class declaration into the header so other command code can create a scope around its build loops. The implementation stays here, so the handler and the flag remain private to this file. Because the flag and a member function would otherwise share the name Interrupted, I rename the global to GInterrupted. I expose it only through static Interrupted() and ClearInterrupted(), rather than making the variable extern. Keeping the raw signal flag unexported means only the handler sets it, and callers just read or reset it. The header now needs csignal for struct sigaction as a member. The prompt loop switches to the static accessors and keeps the same semantics.

For the commands, render creates a scope before its node loop and also checks CancelRequested in the loop condition. Plot creates one before BuildNewGraph; whether the build actually reports a message on cancel probably depends on the kernel and still needs a look. Tests should pin down three things. Ctrl-C at the prompt still drops the line and continues. A signal during render stops further nodes. The previous SIGINT action is restored once a scope ends.